Three package-check tests each build the same release folder by hand. Each one opens a temporary directory, writes the package's few bytes under the package name, works out where SHA256SUMS goes and forms the list line that matches the package. Each then writes a list and calls the release check. That makes about six lines of setup copied three times. A change to how a release folder is laid out has to be made in three places, and a new test copies it a fourth time. The setup should exist once so each test reads as what it checks, with the same assertions as now.

The three tests are ALineForThePackageAgainstAnotherIsTheListsFault, AListOfMoreThan16MiBIsNotRead and TheCopyIsReadableByAllUnderAStrictUmask. Each opens with the same steps. It creates a QTemporaryDir and sets the package path to the file-scope name inside it. It sets the sums path to "SHA256SUMS" beside the package, writes the bytes "!<arch>\n" to the package, and builds the good line from sha256Of(bytes), two spaces, the name and a newline. After that each test writes some list to the sums path and calls checkRelease(sums, package, copyTo). The first two pass an empty copy target and the umask test passes a path.

I want one helper in the anonymous namespace that owns the folder and the derived paths, writes the package when it is built, and exposes the right line. It also needs a way to write a given list and run the check. A struct with default member initializers fits. Members initialize in declaration order, so the QTemporaryDir has to come first, then package and sums, which use folder.filePath. Next come bytes and then rightLine, which reads bytes and so must follow it. The constructor body writes the package file. A free function returning a tuple of paths would not hold the temporary dir alive, so a struct that owns it is the natural form.

The check method writes the list to sums and returns checkRelease(sums, package, copyTo), with copyTo defaulting to the empty string. The tests hold the helper as const, so check has to be const. That works because writeFile takes strings and writes to disk without touching the struct. It only needs a look that QTemporaryDir::filePath is const, which the umask test relies on to build its copy path from release.folder.

The tests' behaviour must not change. The first test keeps its local names by binding right to release.rightLine by reference, and its wrong and alsoWrong lines still come from the shared other and digest values. The loop calls release.check(c.sums) and compares the outcome. The size test keeps line as a reference to rightLine and builds the padded list exactly as before: the line, a '#', size minus the line length minus two 'x' characters, and a newline. That keeps the totals at the 16 MiB limit and one byte over. It still expects Good with errorNumber 0 at the limit, and ListUnreadable with EFBIG past it. The umask test sets the umask to 077, calls check with the right line and the copy path, restores the umask and then inspects the copy, just as before.

One subtlety is ordering. In the umask test the package and sums writes used to happen before the umask changed. Now the package is written in the helper's constructor before the umask call, but the sums file is written inside check after umask(077). That file becomes owner-only, which is still readable by the test process running the check, so the outcome should remain Good. The copy's mode assertions concern only the copy.

No production code changes here. The existing tests themselves confirm the refactor: they should pass unchanged in outcome, since every expected value and every input list is byte-for-byte the same as before.